Pasting an icon into a cell of the 32-bit icon page fails when the icon has no alpha channel, such as a 24-bit TGA saved by a common paint program. Users should not have to convert their images first. A 24-bit icon should paste as a fully opaque cell, and the neighbouring cells should stay untouched.

PasteIconCell loads the icon with LoadImageFile and copies it into the page. It probably refuses the paste when the icon's bit depth differs from the page's. A 24-bit image has no alpha channel, so it never matches the 32-bit page and is turned away. Paint programs save images like this all the time. The fix I want is to promote the icon to 32 bits with FreeImage_ConvertTo32Bits right after loading, but only when the page is 32-bit and the icon is not. That gives an opaque alpha of 255, which is what a drawing with no transparency means. I would rather widen the icon than relax the depth check, because the copy path can then keep assuming both images have the same layout. The conversion has to run only when the icon actually loaded. If the conversion itself fails, the reset leaves a null image, and the existing "could not be read" branch should catch that case.

The test builds a 128×128 pure-green 24-bit TGA by hand. Its header sets image type 2 and bit depth 24, with the origin flag marking top-left. It pastes that into cell 262. Then it checks that the cell equals green with alpha 255 and that cell 261 still matches the original page, so bleed into that neighbour would be caught.